A few spots in NoticePanel's source break from the project's usual layout. One long conditional in the placement code runs past the line length, and the hover handlers are squeezed into one-line bodies. Bring them back in line with house style so formatter checks stay clean and the file reads consistently, with no change in behaviour.

In placeFor, the fallback that picks the first entry of QGuiApplication::screens() when neither the screen under the cursor nor the primary screen exists sits on one overly long line. enterEvent and leaveEvent put their whole body, setting hovering_ to true or false, on the same line as the signature. The rest of the file, such as paintEvent and mousePressEvent, puts its bodies on their own lines, so these spots stand out. A formatter pass would probably flag them too.

The fix is layout only. I wrap the conditional assignment onto a continuation line and keep the same condition: no screen, and a non-empty screens list. I expand the two handlers into normal multi-line bodies. I add no braces to the if, since the neighbouring guards don't use them. Nothing changes in logic, including the QPoint(0, 0) fallback. There is no new behaviour to test, so the existing placement and hover tests, if there are any, should pass unchanged.